The two column checks, require_unique_columns and require_text_columns, each build the "a, b and c" phrasing of their error messages with their own copy of the same loop. The joining rule is meant to be identical in both, but nothing keeps the copies in step. A later fix made to one can silently miss the other, and the messages users read would then drift apart. I want the joining done once and shared by both checks. The text of every message must stay exactly as it reads today.

Today each check handles more than one offender the same way. It appends "the columns ", then walks the offenders. Before every item after the first it inserts " and " if that item is the last, and ", " otherwise. It then appends the item's description and closes with its own predicate. In require_unique_columns the item is the repr of the name plus "(n columns)" and the predicate is " are not unique in the data". In require_text_columns the item is the repr plus the dtype in parentheses and the predicate is " hold no texts". The duplicated part is only the separator logic, so that is what should move.

I'll add a small helper, listed, in the anonymous namespace. It takes a vector of already formatted strings and joins them with the same rule. Each caller formats its own items, then writes "the columns " + listed(items) + its predicate. I prefer this to a helper that also takes the prefix and predicate, because the predicates differ per check and the helper stays obviously correct. A template over the offender type with a formatting callback would also work, but it is heavier than a plain vector of strings. The single-offender branches stay as they are, since they use different wording.

On edge cases, the helper gives "" for no items, "a" for one, "a and b" for two, and "a, b and c" for three, with no serial comma. The callers only reach it with two or more offenders. A test should pin the exact message for two and for three duplicated columns, and for two and three non-text columns, so that any change in wording shows up.